When a cash entry is half-typed on the order's money tab and the user switches to another tab of the same order, the entry is lost or left in edit. It should be kept, as saving the order would keep it. Leaving the order's page entirely should leave the decision to that page.

Today `TMoneyTab::hideEvent` ignores spontaneous hides and otherwise just calls `tsDtlsMnyHide()`. Nothing posts `qrDvc_Csh`, so an amount typed into a new entry is dropped or left pending when the user moves to, say, the materials tab. I want the non-spontaneous hide to post the cash dataset if it is editing, but only when the tab is hidden by a sibling tab taking its place. If the whole order page is hidden, that page has already saved or cancelled by then, and posting here would second-guess it. I tell the two cases apart by whether `parentWidget()` exists and is still visible. Always posting would be simpler, but it would overrule the page's cancel. The post goes inside `core::reportErrors` so that a failed post is reported, and it runs before `tsDtlsMnyHide()`.

The test should cover both paths. In the first, the user triggers the order menu item, types 500 and switches to the materials tab. The dataset should then be inactive, with one `Csh` row stored (Amt 5000000, Dvc 1). In the second, the user types 700 and switches the main pager to the list page. The dataset should be inactive and the row count should still be 1.